Section tags (TField) can still be mixed freely with raw wire bytes. Anywhere the link code compares a received byte with a field, or stores a field in a byte array, the conversion happens silently. So a byte can be compared with the wrong thing, or a field used where a byte was meant, and it still compiles without complaint. I want field tags to be their own type, so that every crossing between a wire byte and a field is written out on purpose. The serial transport, the cloud transport, the simulated board and the tests must keep behaving exactly as they do now.

In the serial transport, bytes and fields are used interchangeably. answerSize compares the first byte of an answer with EVENTS_ and RESPONSE_ directly. sendReadRequest builds its two-byte request from GETREQUEST_ and the TField itself. applyAnswer compares the answer's first byte both with the enumerators and with the awaited TField. The fast-pacing check in readAnswer does the same with answer[0] == awaited. readAcknowledgement compares buf[0] with RESPONSE_. All of this only works because TField converts to an integer without being asked.

I am making TField a scoped enum, so none of those implicit conversions survive. That is the whole point: the compiler should force me to say where a byte becomes a field and where a field becomes a byte. The question is which way each comparison should go. I could cast the received byte into TField and compare fields. But a byte off the wire may be no enumerator at all, and forming a TField from it just to compare feels wrong. So I keep comparisons in the byte domain. underlying(TField::X) gives the raw value for matching received bytes and for building requests. A small names(byte, field) helper answers the recurring question "does this byte name the field I am waiting for". It is used in applyAnswer's final return and in the awaitedWhole condition. Where code really does hand a section to the host, the existing explicit TField(f) construction stays. It comes after isTransferable or a section lookup has already vouched for the byte.

Some comparisons are already field against field, such as awaited == TField::RESPONSE_ in the acknowledgement branch. These just need qualified names. The host_.findSection call for the board root now takes TField::BOARD_ rather than a bare BOARD_. Behaviour should not move. EVENTS_ answers are still stored only when datetime is nonzero, and still return Timeout. RESPONSE_ acks still complete only when RESPONSE_ is awaited. Refusals still set Outcome::Refused. A section answer still returns Ok only when it names the awaited field. The fast quiet in readAnswer must still require a non-discarding, complete answer whose first byte is the awaited field.

The rest of the project has to follow, or it will not build. The cloud transport passes fields to buildDeviceFrame, which takes a byte, so it needs underlying there. It also compares frame->section against EVENTS_, BOARD_, RESPONSE_ and awaited_. Its idle check against END_FIELD_ becomes a typed comparison. The simulated board's kOk, kNo and kGarbage tables and its request-size and wireSection checks need the raw values. Its switch statements on request[0] and on command codes use case labels, so underlying must probably be constexpr. writesPerSection is indexed by field and needs an explicit conversion too. The test helpers that build read and section frames, and the raw request bytes sent on the serial line, change the same way.

Other uses of TField elsewhere, such as fieldName, sectionPtr and isTransferable overloads, still need a look. I need to know whether they take bytes or fields, so that no overload quietly picks a different meaning.

Since this is meant as a pure type change, the existing transport and simulated-board tests are the real check. They should pass unchanged apart from spelling. It is worth confirming coverage for a read answered by the wrong section, a write acknowledged with "OK" versus refused with "NO", an events entry with datetime 0 ending the log, and fast pacing finishing early only on the awaited section. A garbage RESPONSE_ should settle nothing.